The settings file has no place for the user's names for slots. Whatever names a user gives slots are lost between sessions. Loading should read them from a "Names" section, and a file without that section should give no names. Saving should be able to write them back. The default way of saving must stay as it is today, leaving any existing "Names" section untouched. Callers that never deal with names must keep working without being touched, and nothing else in the file should be disturbed.

Right now LoadedFromImage fills the outage keys, the MagAz checkbox and the horizons from the image, and it stops there. StoreIntoImage and SaveSettings take an optional HorizonTexts pointer. When that pointer is non-null, the "Horizon" section gets rewritten. When it is null, the section is left as it is. A names section has no counterpart in this flow, so any names have nowhere to live.

I'll copy the horizons pattern exactly. LoadedSettings gets a SlotNames member, filled by NamesFromImage in LoadedFromImage, and it stays empty when the section is missing. StoreIntoImage and SaveSettings each get a trailing const SlotNames* parameter that defaults to nullptr. Inside StoreIntoImage, StoreNames runs only when that pointer is set. SaveSettings just passes it along. A trailing defaulted pointer keeps existing call sites compiling and keeps their behaviour. A null pointer means "leave the Names section alone", so a caller that never loaded names can't wipe them by accident. Putting the names inside HorizonTexts, or always rewriting the section, would lose that guarantee. NamesFromImage, StoreNames and the SlotNames type come from a new header, settings/slot_names.h, which still needs writing.

Tests should cover three things. First, a round trip: store names into an image, then read them back through LoadedFromImage. Second, an image with no "Names" section should load as empty names. Third, StoreIntoImage with a null names pointer should leave an existing "Names" section byte-for-byte unchanged, while a non-null pointer should rewrite it. The horizon behaviour must be checked too and should not change. Call sites that actually hold names probably need updating to pass them.